The damaged-pair test writes thousands of corrupted result pairs to disk, one after another, in its temporary folder. On ordinary disks this costs a lot of real disk I/O for no benefit. Where the machine has a memory-backed file system, the test should use it for these throwaway files. It should also leave nothing behind there afterwards.

Today the `check` lambda in `DamagedPair.EveryChangeOfTheHeaderAndIndexIsReadSafely` writes each mutated header and index to `bad.ztr` and `bad.zix`, then calls `results.openSaved("bad")`. These files probably land in the test's temporary folder. The test writes a fresh pair for every mutation of the header and index, so it goes through real storage many thousands of times. I want these writes to go to `/dev/shm` when that directory exists, and to fall back to plain `bad` otherwise, so the test still runs on systems without it. The dictionary damage test gets the same treatment, and both should read alike.

A fixed name in `/dev/shm` could collide between test runs at the same time. So I build the base name from the temp folder's own name, `zantric-` plus `folder.path().filename()`. `/dev/shm` lies outside the temp folder, so its cleanup will probably not reach these files. That means I remove both files explicitly at the end. Before removing them I call `results.reset()`, because the `VLBData` may still hold the last opened pair. I should check that `TempFolder::write` accepts an absolute path. The assertions themselves stay the same, so the test still checks the same bounds on `count()` and `rowText`.